When a mod folder in the game directory is really a link to a folder elsewhere, removing it from the launcher can reach through the link. It can send the linked folder's contents to the recycle bin, or leave one of the launcher's own files behind in that outside folder. Removing such a mod should touch only the link. Nothing should be recycled, and the folder the link points to should stay exactly as it was.

The remove test suite already covers links inside a mod: names like saves\shared that lead elsewhere are neither followed nor removed. It does not cover the case where the YMod entry itself is a link. In that case only the link would go, so the outside folder has to survive untouched. The recycling path probably checks whether the bin works by putting a file of the launcher's into the folder being removed. If it follows the link, that file lands in the outside folder, and it may stay there or get recycled from there. So I need to confirm that the remove command detects a top-level link before it probes the bin or recycles anything. If it doesn't, that code has to change as well.

To pin this down I link outside\shared as game\LinkedMod and check that TreeHoldsFiles does not see through it. Then I start the launcher, select LinkedMod, confirm the prompt with IDYES through a ModalWatcher, and run CmdRemoveClick. Afterwards precious.sav must still hold its bytes, and TrashedFrom for the outside path must be empty.

Checking the bytes of precious.sav alone would miss a stray probe file. So I add a small NamesIn helper that lists a directory, leaving out "." and "..", and I require the shared folder to hold exactly precious.sav. At the end I clear the link the Unix way with rm -f, matching the earlier cleanup, so that cleanup never follows it. rm -f also does not care whether the launcher already removed the link.